brindle-cli needs a dry run for its file-renaming tools that shows exactly what the real run would do, without touching the folder. Its report must list the same renames and the same refusals as the real run: names already taken, collisions between files in one batch, and folders the user cannot write to. A preview built on separate logic would drift from the real behaviour and report renames that later fail, or miss ones that would work. The user needs to trust that the preview matches the real result before letting the tool rename a whole folder.

Renaming already goes through an abstract RenameSystem. Its virtual calls are renameNoReplace, renameReplacing, link, unlink, createExclusive, stat and makeWritable. RenameInFolder takes a RenameSystem&, and RenameSystem::posix() supplies the real one. This means I can run the real batch code unchanged if I give it a system that changes nothing. The other way, a separate preview routine that walks the plan and guesses outcomes, would have to copy every collision and fallback rule that renameOne and RenameInFolder apply. It would soon get out of step with them.

So I will write a SimulatedRenameSystem that keeps a picture of the folder in memory on top of its real entries. The changed_ map holds, by name, either the current stat of an entry or nullopt for a name that is now gone. Any name not in the map falls back to fstatat with AT_SYMLINK_NOFOLLOW. A move records that the source name is gone and gives the target name the source's stat. It fails with EEXIST when it must not replace and the target already shows up through the simulated stat. Link copies the stat to the new name without removing the old one. Unlink needs the entry to exist. createExclusive refuses a name that is taken and otherwise enters a fresh regular file. That file gets an inode counted down from the top of the range through nextInode_, so it never matches a real file's dev/ino. makeWritable does nothing and returns 0.

One subtle case is a file system that ignores letter case. After a simulated move, looking up the old name spelt in another case still reaches the real file on disk, even though the simulation says that file has moved. To handle this I record the dev/ino of every moved file in moved_. A real lookup that lands on one of them reports ENOENT, but only when st_nlink is at most 1. A file with other hard links really does still exist under other names, so hiding it would be wrong. I still need to check how a rename that changes only the case of a name behaves under the simulation, since the real stat of the target might find the source itself.

Refusals also have to match. Each call that changes entries first asks faccessat on "." of the folder for W_OK and X_OK, and fails with that errno. This way an unwritable folder gets the same refusal in the dry run as in the real one. Beyond this file, I need a PreviewRenameInFolder that runs RenameInFolder on a fresh simulation, and the CLI's dry-run path for the renaming tools has to call it.

Tests should pin down several things. Two files in one batch that swap names, or that target the same name, should give the same results in a dry run as in a real run. A name that already exists on disk should be refused with EEXIST. A name freed earlier in the batch should be usable later in that batch. An unwritable folder should give the same errno as the real run. Finally, the folder on disk must be left unchanged afterwards.